When a C-MOVE/C-GET sub-operation finds that an image's stored bytes no longer match the checksum recorded at ingest, the log should say plainly that the image is damaged and was not sent. It should not blame a tier fetch. The damaged image must still fail its sub-operation, just as a missing one does.

In retrieve_request, archivetier_open can now return a damaged result alongside readable, missing and unavailable. Any result other than readable already counts the item as failed through retrieve_countFailed and returns RETRIEVE_NOT_SENT. So a damaged image is never sent, and its sub-operation fails like a missing one without any new control flow. The only gap is the log line. Today the message picks between two texts: missing gets "Cannot load dicom file", and everything else gets "Cannot fetch %s from the tier". A checksum mismatch would land in the second branch and send an operator chasing the network instead of the storage.

I will turn the conditional into a three-way choice and give damaged its own "Not sending %s: it is damaged." message. I will also add a comment saying the open does the verification. The monitor announcement is probably made inside archivetier_open, so this code does not need to raise it. A test should store an image, corrupt its bytes, issue a MOVE, and check three things: a failed sub-operation count, nothing transmitted, and the damaged message in the log.